The draw control has no automation calls for printing straight to a printer. A script can write, read or abort a document, but it cannot start a printer job, end it or abort it, and nothing keeps such a job apart from an open document. I want StartPrinter, EndPrinter and AbortPrinter to follow the same rules as the document calls. Each should give a clear error when used in the wrong state and leave the Output property correct. Initialize should also clean up a job that is still open, so that scripts never leave a print job hanging on the device.

The state-table test runs every output call from each of four starting states: Idle, DocumentWritten, DocumentAborted and DocumentRead. After each call it checks the result code, the host's Output value, whether a document is open, and that the stored file is untouched. The control already has a `printer_job_open_` flag, and Initialize only sets it back to false while reporting `folErrAlreadyOpenPrinter`. There is no public way to open a job, so the flag cannot really be tested, and clearing it cannot release anything behind it.

The control is getting StartPrinter, EndPrinter and AbortPrinter, with a `PrintJob` that owns the device context. Once the job holds a real resource, Initialize cannot just flip the flag, because that would orphan the device context and the spooled job. It should call AbortPrinter and still return `folErrAlreadyOpenPrinter`. A test that only checks the return code would miss this, so I also want the table to check whether the job is still open after each call.

A printer job and a document have to exclude each other. From DocumentRead or DocumentWritten, StartPrinter should fail with `folErrAlreadyOpenDocument` and leave the document as it was. From Idle it should succeed and set Output to `folOutputPrinter`. EndPrinter and AbortPrinter without a job should return `folErrNotOpenPrinter` and leave Output alone. Inside a job, StartDocument, OpenDocumentNotDraw and a second StartPrinter should return `folErrAlreadyOpenPrinter`, while EndDocument, AbortDocument and CloseDocumentNotDraw should return `folErrNotOpenDocument`. Initialize inside a job should end with Output at `folOutputNone`. An abort leaves Output as `folOutputPrinter`, and I will note that in the table so it does not read like an oversight.

EndPrinter on a job with no pages is awkward. Whether ending an empty job succeeds is up to the print spooler, and a failure there probably comes back as the new `folErrEndDoc`. I don't want the test to depend on the machine's printer setup. So I will add a sentinel result of 1000, which is outside the error codes, and skip the result check when a case carries it. The Output check still runs, and EndPrinter must bring it back to `folOutputNone` either way. For the job itself I will pass an empty printer name, which probably means the default printer, and "job" as the document name, both when setting up the PrinterJob state and when StartPrinter is the call under test.

The harness needs a new PrinterJob starting state that opens a job before the call. The expected open-job state can be worked out rather than added as another column. A job is open after a successful StartPrinter. It also stays open after any call made from PrinterJob except Initialize, EndPrinter and AbortPrinter. The control probably needs a `PrinterJobOpen()` accessor next to `DocumentOpen()`, and I still need to check whether one exists. After the checks, any job still open gets an AbortPrinter that must return 0, so no case leaves a job behind for the next.

The test should pin down these things. A failed StartPrinter never opens a job, and no call from DocumentWritten changes the written document or its file. Every job-ending path leaves no job open, Initialize included. The stored file's size stays the same in every case, the new ones as well.